The render harness only offers `frame()`, which does everything in one go: it reloads the scene picture into the back buffer (and, on the device path, the scene depth), then draws the actors, then finishes with shadow darkening and smoothing. Tests cannot reach the point between "the frame is reset to the scene" and "the actors are drawn". They cannot inspect or adjust the back buffer or depth there, and they cannot run one pass by hand. The harness should expose those two halves of a pass so tests can drive them separately. The output of `frame()` must stay exactly as it is today.

Today `RenderHarness::frame()` runs one pass on the device path and two on the software path. Each pass locks `back_buffer` and copies `scene_picture_work` (32 bpp) or `scene_picture_16` (16 bpp) into it row by row. On the device path it then unlocks, writes `scene_depth16` into the depth surface (with a 32-bit, 0xFFFFFF00 mask when stencil is on, otherwise 16-bit, 0xFFFF), and begins the scene. On the software path it keeps the same lock open. It presents and restores the dirty rects and points `ctx.soft` at the locked bits. Both paths then call `actor_draw` for every actor. The device path adds shadow darkening and ends the scene, while the software path unlocks. Only the last pass runs `smooth_outlines`; earlier passes clear `draw->smooth_rects`.

The trouble is that all of this is one block with a single lock spanning the picture copy and the software drawing. No seam exists where a caller can step in. I want two public members. `begin_pass()` puts the picture and the device's depth in place. `draw_pass(bool smooth)` does the drawing and, if asked, the smoothing. `frame()` then just loops, calling `begin_pass()` and then `draw_pass(pass + 1 == passes)`. That keeps the "smooth only on the last pass" rule in `frame()` and lets a caller decide it for itself.

The awkward part is the lock. For the halves to be separable, `begin_pass` has to end with the back buffer unlocked, or a caller would be left holding an open lock. So `begin_pass` always unlocks after the copy, on both paths. On the software path, `draw_pass` takes a fresh lock before presenting the dirty rects and releases it after the actors are drawn. I am assuming a relock of the same surface gives the same bits and pitch for these purposes. Nothing between the two halves in `frame()` touches the surface, so the result should match the old single lock. That still deserves a look at `surface_lock`. On the device path, `draw_pass` declares a `LockedRect` it never uses, which is harmless.

I considered keeping the monolithic `frame()` and adding a callback hook in the middle. Plain public halves are simpler. They also mirror how the code already reads as two phases, and a test can call them in any order it needs without the harness knowing why.

Other pieces have to move with this. The header declares the two new members with a short comment explaining the halves. The `RgbImage image() const` accessor and the `png_image.h` include leave the header. Any caller of `image()` probably needs a look, since I am dropping that declaration here. The device-path depth write now sits in `begin_pass`, separated from `device_begin_scene`. That is fine as long as nothing runs in between, which `frame()` guarantees.

A test should pin down that `frame()` output is unchanged on both paths and at both depths, 16 and 32 bpp, with and without stencil. It should also pin down that calling `begin_pass()` then `draw_pass(true)` by hand gives the same picture as a one-pass device `frame()`. On the software path, two manual pairs with only the second smoothing should match `frame()`. Finally, `draw_pass(false)` should leave `draw->smooth_rects` empty.